Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and at least one call is wrapped even though it fits on one line. Reformat the code so it matches the formatter's output exactly, without changing any behaviour. This keeps format checks quiet and future diffs free of whitespace noise.

In `MakeSwatchImage`, the `swatch.ResizeFrom(glass.m_texture, …, kResizeFast)` call is split across two lines, with `kResizeFast` on a continuation line. Joined, it fits within the column limit, so the formatter would put it on one line. Elsewhere the opposite drift exists: long return expressions, lambdas, `memset` calls and one-line `for`/`if` bodies run past the limit. The three-line `GetRowBytes` body is also not in the formatter's preferred shape.

I'd rather run the formatter over the whole tree than fix individual lines by hand. Hand edits would just drift again and wouldn't show whether the config and the code agree. The tokens must stay identical: the same casts, the same `kResizeFast` mode, and the same early return for an invalid texture or non-positive size. So nothing observable should change. A formatter dry run over the sources should afterwards report no differences. The existing tests and benchmarks should build and behave exactly as before.